The folder-scan tests include one case that is fragile. It checks that the flat scans list entries in the order the file system's readdir returns them, so it depends on how the file system under the temp folder orders entries. It also switches the whole process's current directory partway through. This kind of test breaks for reasons that have nothing to do with the scanner and can disturb other tests that run in the same process. I want that case gone so the folder-scan tests stay dependable. The other folder-scan tests should keep running unchanged.

The test FlatScansListInDiskOrderAndFilterByTheNameBegun builds the mixed folder with MakeMixedFolder and then checks several things:
- ScanFolders returns the whole count of 9.
- The folders and files it finds match fixed sets.
- Those lists come back in the order given by the helper InDiskOrder, which walks the folder with fs::directory_iterator and keeps only the names present in the list.
- Filtering by a typed prefix works, including case-folded Cyrillic names.
- An empty or slash-free path resolves against the current directory. To check this, the test saves fs::current_path, changes into the temp folder, scans, and changes back.

The problem is in the order checks and the directory change. Order is checked against a second readdir pass, which assumes two passes over the same folder agree. That holds on common file systems but is not promised. Changing the current directory alters process-wide state. If a scan throws or an assertion aborts before the restore, later tests run from the wrong place. Any test that runs at the same time would see the change as well. I could make it more robust with a guard that restores the directory, and by comparing only sets. That would drop the ordering claim the test exists to make, though. The current-directory check would still rely on global state. So I'm removing the test outright rather than patching it.

With the test gone, InDiskOrder has no callers, so it goes too. It is the only reason for the <algorithm> include, because of std::ranges::count, so that include can be dropped. MakeMixedFolder stays. Its comment describes it as a folder holding every kind of entry the flat scans must tell apart, and other tests in the file probably still use it. I still need to confirm that, because an unused function in an anonymous namespace would raise a warning. The same goes for AsSet, Set, Folders and Files: I should check that the remaining tests still use them before I leave them in place.

The same trimming is under way elsewhere in the suite, where a two-thread test is being dropped and a hard-link check is being moved. I'm not adding a new test here. The prefix filtering and the mixed-entry classification this test covered are worth confirming elsewhere. I should check whether other folder-scan tests exercise them, particularly the dangling link and the folder named Album.mp3 being counted as file entries. If nothing does, a set-based test without a directory change would be a follow-up.